When a catalogue link names a picture that is not on the web, such as a local file, a built-in resource, or a web address that redirects to a local file, the add-page should not read that picture or copy it into the icon folder. The site should still be added under its given name, with the stock picture. Only pictures actually fetched from the web should be used.

When a catalogue link is clicked, `FormAddUrl::urlClick` splits it into picture, name and site. It then fetches the picture and emits `AddIcon` with the stored picture and the name. Nothing today checks where the picture address points. A file address or a `qrc:` resource is probably opened directly, and a web address that redirects to a file may be followed there. Either way, a local image can end up copied into `IconFolder`. The old `isWebAddress` check in `FormUpload` only looked at the first address, so it could never see where a redirect leads.

I would rather enforce this in `BoundedDownload` than repeat a scheme check in each form. It should refuse non-web addresses, including redirect targets, before anything is opened, and report a `Refused` failure. `FormAddUrl` then only has to treat any failure as a reason to fall back to the stock picture. I still need to confirm that it does this for the new failure and clears `downloading()` afterwards. The test should run three pictures through one page: a file URL, a local server redirect to that file, and a `qrc:` image. For each, it waits until `AddIcon` has fired and nothing is downloading, and checks for the stock picture and the name "Local". At the end it checks that neither `local.png` nor `url.png` appears in `IconFolder`.